When the serial port fails during an LCD upload, the upload does not reliably stop. The port may refuse to open, or a write may fail partway through, for example right after the baud frame. In either case the user may see more than one error message, the tick timer may keep running, the wait bookkeeping may be left non-zero, and the text boxes may stay read-only. A failed upload should end at once with exactly one port message and leave the window editable.

A related problem: the configuration window should not be able to start an upload or a save while the main window is still waiting for an answer from the display.

The existing upload test only checks the happy path. It confirms the bytes written, that `rig.ticks.ticksEmitted` reaches 14, and that the text boxes become editable again afterwards. It never checks that the tick source has stopped or that `rig.vars.WaitsRunning` has returned to 0. A leftover active timer or a non-zero wait counter would go unnoticed, and either one probably explains a second upload or a stray message misbehaving later. So I want the successful-upload test to assert `!rig.ticks.isActive()` and `WaitsRunning == 0` as well.

The failure paths are what need the real attention. There are two distinct ways the port can fail, and they happen at different times. In the first, the port refuses to open, so the upload must give up before any tick is emitted. In the second, a write fails after the baud frame; by then one tick has already been emitted. For both, the behaviour I want is the same: exactly one message, `kPortMessage`, no further ticks, the wait counter back at 0, and `text(0)` no longer read-only. I'll make this one data-driven test. Its column is `failWritesAfter`, where 0 means "refuse to open" and 3 means "fail after the baud frame", and the rows carry expected tick counts of 0 and 1. The fake port already needs `refuseOpen` and `failWritesAfter` knobs for this. Whether the production upload code actually bails out at the first failed write, rather than carrying on through the remaining frames, still needs a look. If it checks each write's result, the path probably just needs to fall through to the normal cleanup.

Comparing the whole message list against a single-entry list is deliberate. It pins down "one message" exactly, so a duplicated message from both the open check and a later write check fails the test. Counting ticks pins down "stops at once".

The cross-window case comes next. The existing config-window test shows its own upload using `configPort` and `configTicks` without touching the main ticks. I also need the reverse guard. While the main window is waiting through its `cmdSelect` exchange, I'll click the config window's upload and save buttons on every main tick. The expectations are that the main exchange still emits its 10 ticks, that `config->isUploading()` is false afterwards, and that nothing is written to `configPort`. Connecting the clicks to the tick signal is the simplest way to land them mid-wait without adding timing hooks.

Separately, the save-to-flash test captures `settingsBefore` and never uses it, only silencing the warning with `Q_UNUSED`. I'll drop both lines. The real assertions there, on the written bytes and on the start of the ini file, stay as they are.